On the river, the regret update and the weighted strategy for a node with 2 to 4 actions take several separate passes over the 16-bit regret rows. One pass normalises the rows into a strategy, one builds the node value, and then every row is updated on its own. This is slow on the hottest path of the solver. I want each of these to run as one pass over the rows, in both the scalar and the AVX2 forms. The results must be bit-for-bit equal to the separate steps, so that solves stay reproducible.

Today the regret update for a river node is a chain of separate kernels. NormalizeU16x2/x3/x4 turn the uint16 regret rows into a strategy, falling back to the default strategy where the sum is zero. The node value is then built as a_0 × p_0 followed by fused multiply-adds in action order. After that, UpdateRegretRow16 runs on each row, applying tie-run averaging and the scale. The weighted strategy follows the same pattern: it normalises, then multiplies by reach. Each step walks every hand again, and the strategy goes through temporary float arrays.

The plan is to add one-pass kernels to the kernel X-macro list: UpdateRegretsNormalized2/3/4 and NormalizedStrategyRowsU16x2/3/4. They take arrays of row and output pointers instead of separate arguments, so the same signature serves any arity from 2 to 4. There is a scalar form and an AVX2 form. I am not adding an AVX-512 form, so the header comment has to say that the unqualified names dispatch to AVX-512 only where such a form exists. I will keep the kernels to fixed n rather than one general loop with a runtime n, so the compiler can unroll the action loops.

Bit-exactness decides how the vector strategy is computed. For n = 2 it must be p_0 = r_0 / S and p_1 = 1 − p_0, not a multiply by the reciprocal. For n = 3 and 4 it is r_a × (1/S). Lanes where S is 0 take the defaults through a blend, and their quotients are dropped. The node value has to keep the same order of multiply and FMA, or the bits drift. The weighted kernel returns a bitmask of the outputs that hold any value above 0. Callers can then mark all-zero outputs absent without scanning them again. Reach that is exactly 0 and rows whose sum is zero are the edge cases that matter. A tail that is not a multiple of 8 must be neither read past nor written past.

The kernel test builds the reference from the separate scalar steps. It calls NormalizeU16x2/x3/x4, multiplies by reach while setting bit k whenever an output exceeds 0, builds the node value with std::fmaf in action order, and calls UpdateRegretRow16 on each of the n rows. Every form is then checked against that reference: scalar always, and AVX2 when HasAVX2(). The test varies random rows against boundary rows, three scales, the Counts() sizes, n from 2 to 4, and runs with and without tie runs. The fourth action's row comes from the other kind of row set so both kinds are exercised. About one reach value in nine is zero.

The guard values pin down overwrites. Each row gets an extra 4321 appended, the node array an extra −7, and each output an extra −3. After a call those must be unchanged, and the updated rows must equal the reference rows exactly. Float comparisons go through SameFloat, which compares bits, so a difference in the last bit fails the test. The kernel declarations live in storage/array_kernels.h, which is why the test includes it.

The storage layer needs its own wiring so that CompressedRiverStorage can use the new kernels through GetWeightedStrategy and UpdateRegretsFused. It gets a separate test comparing a fused storage against a separate one. That test runs iterations 9 and 10 so the entry scales adapt, and checks that all-zero outputs come back with no data. I still need to confirm how that storage layer picks the kernel for each arity.